The rich-text controls built on the GDI draw context render at fixed sizes no matter what DPI their window uses. Several things stay at their 96-DPI pixel counts on high-DPI monitors or after a window is moved between monitors: font heights taken from a window, the combo-box drop arrow, glyph pens and arrow shapes, and small icon sizes. The result is tiny glyphs, mismatched icons and text that does not track the dialog's own scaling. Drawing should follow the DPI of the window being painted, or the device's own DPI when there is no window, so that the layout looks right on every monitor.

The GDI context is built from an HDC alone and knows nothing about DPI. SelectFont passes FontDesc.height straight to CreateFontW and uses it in the font cache key. PaintButton places the combo drop arrow 17 pixels from the right edge. PaintGlyph makes a 2-pixel pen and a drop arrow with a half-width of 4 and a rise of 2. SmallIconSize returns the system metrics for the screen. All of these are either screen-DPI or hard 96-DPI numbers, so a window on a second monitor at a different DPI, or a per-monitor-aware process, draws wrongly sized pieces.

The fix is to give the context a DPI. I'm adding a dpi argument to the constructor that defaults to 0, meaning "ask the device context": use GetDeviceCaps with LOGPIXELSY. If that still comes back non-positive, as it might for an odd memory DC, I fall back to kMarkupDpi. I'm exposing Dpi() as an override on IDrawContext so the document can lay out against it, plus SetDpi. That lets the cached measuring context be re-pointed at the window's current DPI each time it is fetched, instead of being rebuilt.

Font heights need to carry the DPI they were measured at. A font fetched with WM_GETFONT or from the stock GUI font already has an lfHeight in that window's or the screen's pixels. So FontDesc gets a dpi, and SelectFont scales height from font.dpi to the context's dpi_ before creating the font. The scaled height goes into FontKey, so the same description cached at two DPIs doesn't collide. The two copies of DescribeFont, one in the static control and one in the account config dialog, drift: one ignores italic and underline. I'm moving a single DescribeFont(HFONT, int dpi) into the context file and declaring it in its header, which removes that duplication. Both callers then pass DpiOf of the relevant window.

Fixed lengths (17, 2, 4, 2) go through ScaleLength(n, dpi_), which presumably assumes a 96 base. For icons, I'd rather not scale GetSystemMetrics myself when the OS can answer per DPI. So I resolve GetSystemMetricsForDpi at run time, the same way UxTheme and Uniscribe are already resolved, and cache it in a static. Older systems lack it, so there I scale the screen's metric from the screen DPI to the context DPI. If GetDC on the screen fails, I treat the screen as kMarkupDpi, and I only release the DC if I got one.

Callers change with this. OnPaint constructs the context at document_.Dpi(). The static control re-lays out, updates hover and invalidates on the DPI-changed messages. The category grid converts its height to 96 DPI for the markup builder and scales its minimum width back up. CFixedContext gains a dpi too, so tests can run at non-96 values. PaintIcon uses SmallIconSize, so it picks the scaling up automatically. I still need to check that DrawIconEx there draws at that size and not the icon's native one.

Tests on the fixed context should pin down three things. First, at 192 DPI a 96-DPI font height doubles in the extents. Second, a FontDesc whose dpi already equals the context's is left unchanged. Third, SmallIconSize scales with the context. For the GDI path, checks should confirm that a dpi of 0 resolves to the DC's logical pixels, and that two DPIs produce distinct cached fonts.